When the main window is closed while the program is retrying a block read from the analyzer after checksum faults, the retries should stop at once. No further requests should go to the analyzer, no error should be reported and nothing should be stored. The serial port should end up closed. Today closing mid-retry risks the read carrying on behind a closing window, and that needs to be ruled out.

The autostore series already covers the retry path. When a block fails its checksum it is read again, and the caption shows "reading again (n of 8)". Unticking "Auto" during the attempts ends them quietly and leaves the analyzer connected. Closing the main window is a different exit. The retry loop probably keeps its own timers or waits and doesn't check whether the window is going away. So after close it could go on sending "#bm1" requests, pop up a failure message, or store a partial result, and the link port could stay open. The closing path needs to behave like the "Auto" case and cut the attempts off. On top of that it should close the port. It should not treat the abort as a read error.

The test will do one normal autostore tick, then turn on many checksum faults so the next tick keeps retrying. A user timer watches the caption, and on "reading again (2 of 8)" it records the "#bm1" count and closes the window. After that I check five things: no more "#bm1" was sent, the tick returned well under the full retry time, the only dialog was the exit's own "Save default settings?" question, the link port is closed, and there is still just one stored record. The check that the close actually happened during the attempts guards against the test passing vacuously.